The evrak cinsi (document kind) definitions form still calls its widgets DBGrid1, DBGrid2 and BitBtn1 to BitBtn4. These names say nothing about what each widget does. None of the widgets has an object name either, so a test or automation script cannot find a grid or button from outside the form. The two grids and four buttons need names that say what they are for, and each should be findable by that name at runtime. The other list forms are getting the same treatment, and this form should match them. Nothing the user sees or does should change.

The constructor builds two grids on RowsModel instances. DBGrid1 holds the document kinds, with description and section columns. DBGrid2 holds the fields of the selected kind. It also builds four buttons through gridparts::button: F2-Ekle, F4-Değiştir, F10-Sil and ESC-Çıkış. Each is kept in a member with a numbered name and none gets an object name. The kind grid's currentRowChanged drives kindMoved. Double-clicking either grid, and the change button, go to BitBtn2Click. The add and exit buttons go to BitBtn1Click and BitBtn4Click. bindKey ties F2, F4, F10 and Escape to the four buttons. FormActivate, readKinds and BitBtn2Click all reach back into DBGrid1 for focus and the current row.

There are two problems. When reading the code you have to remember that BitBtn3 means delete and DBGrid1 means the kinds list. And because no widget has an object name, a test cannot ask the form for its kinds grid or its exit button. It would have to walk the children by type and guess by order, which breaks as soon as the layout changes. Giving every widget a stable object name fixes both problems at once.

I am renaming the members to kindsGrid, fieldsGrid, addButton, changeButton, deleteButton and exitButton. Right after creating each widget I set its object name to the same string as the member. That way the name in the code and the name a test searches for cannot drift apart. I am deliberately keeping the slot names BitBtn1Click, BitBtn2Click and BitBtn4Click. They are declared in the header and may be referenced elsewhere. Renaming them would widen the change past the widgets, so they can follow later. The layout order, the stretch factors of 3 and 2, the 320 column widths, the resize to 640 by 600 and the key bindings all stay exactly as they are. Only the pointer names used for them change.

A few details need care. The object names have to be unique among the form's children, which they are. I still need to check whether gridparts::grid or gridparts::button already sets an object name of its own. If one does, my call simply replaces it. Apart from the signal connections, bindKey receives the button pointer itself, so the shortcuts keep working after the rename. The delete button still gets only its F10 binding and no clicked connection here. I am leaving its wiring as it is, and it deserves its own look afterwards.

Beyond this file, the header's member declarations must change to the new names. Any other code that reaches these members directly also has to follow, which I need to grep for. The other list forms are being renamed the same way: BirimListForm gets listGrid, TFRMUSERSTAN gets usersGrid and rightsGrid, and TFRMSDPBUL gets codesGrid and its edits. Keeping the button names the same across forms, such as changeButton and exitButton, lets one test helper serve all of them.

A test should construct the form and look up each object name with findChild. It should check that kindsGrid and fieldsGrid resolve to QTableView instances and the four button names resolve to QPushButton instances. It should confirm that the button labels are unchanged. After FormActivate, focus should sit on kindsGrid. Finally, pressing F4 or clicking changeButton with a kind selected should still reach the change path, which shows the renamed pointers are still wired correctly.